When standard output cannot be written, for example because the disk is full or the file behind it is closed, sheetwise-cli does return a failure exit code, but it says nothing on standard error. A failure that is silent looks like a bad result or a bug. Any caller of the command-line runner, tests included, should get the same check.

The tool should report "cannot write the results to standard output" and exit as unusable. The message matters because scripts and people read the error stream to learn what went wrong.

Right now `main` flushes `std::cout` after `RunCommandLine` returns. If the stream is bad, it swaps in `kExitUnusable`, but it writes nothing to the error stream. `RunCommandLine` writes to `console.out` and only ever sees the `Console`. So a test that passes in its own failing stream, such as a streambuf whose overflow returns eof, gets whatever exit code the command chose and never learns that the write failed.

I'm moving the check into `RunCommandLine`, on `console.out`. The current body becomes `RunParsed` in an anonymous namespace. The wrapper flushes `console.out` and checks `good()`. On failure it calls `ReportError` with the message and returns `kExitUnusable`. `main` then simply returns the result. Putting the check in a wrapper covers every return path of the switch, including help, version and errors, without repeating it in each branch.

The same edit also brings in the new `diff` command and passes `environment` to `RunShow`, whose JSON now uses the decimal separator. `RunParsed` keeps the fallthrough `return kExitUnusable` after the switch.

A test should run `show` through a full-disk stream and pin down two things: exit code 2, and that exact error text on the error stream.